The sources don't follow one consistent layout. Some one-line function bodies sit on a single line, while alignment of trailing comments and wrapping of long stream chains vary from file to file. The code should be reformatted to one uniform style so reviews show only real changes.

In this file, seconds, Lamp::setClock and Lamp::replyCame each have their whole body on the same line as the signature. Most other functions already put the braces on their own lines. The other files show the same drift: trailing member comments are padded to different columns, and QTest row chains and initializer lists wrap wherever the author stopped typing. None of this changes behaviour. The mix of styles makes diffs noisy and invites arguments over whitespace.

I'll apply one formatter pass across the tree instead of hand-editing selected spots. A rule the tool applies is the only way the style stays fixed, and a hand edit would miss places. Short functions are expanded onto separate brace lines rather than keeping single-line bodies. Every line of logic stays exactly as it is: the clamp to zero and the one-decimal format in seconds, the fallback to monotonicMs when an empty clock is passed, and the reading of the clock in replyCame. No new test is needed. The existing tests should pass unchanged, which shows the reformat altered nothing.